A restore checks each unpacked database before it replaces the live one, and those checks open the database, which makes the engine rewrite its header page. The journal, though, records the digest from the archive's list of contents. After a kill or power cut, recovery then likely cannot tell an intact, fully placed file from a damaged one, and may refuse or undo a restore that actually finished. Recovery should judge each file against the bytes that were really put in place. Putting a kept copy back should also leave no empty folder behind in the data folder.

Today `PreparedRestore::apply` builds a list of `RestoredFile` from the manifest's name, size and sha256 and hands it to `replaceUnderJournal`. That function checks each name with `isRestorableName`, records the file and whether it already exists in the journal, and syncs the unpacked file before the journal is written. The digest it stores is the one from the archive. By this point, however, the checks in `apply` have already opened the unpacked databases, and the engine rewrote their header pages when it did. So the bytes on disk no longer match the recorded digest. A recovery that compares a file against the journal, which I take to be the journal's purpose, would probably treat a whole file as damaged.

My fix is to make `replaceUnderJournal` take only the names as a `QStringList`. For each name it computes the digest and size of the unpacked file itself with `digestOf`, right before syncing that file. That way the journal describes exactly what is on disk and about to be moved. I prefer this to recomputing in `apply`. The digest has to be taken after the last time anything opens the file, and the place that writes the journal is the surest point for that. `RestoredFile` no longer needs to sit in the header either: it becomes a private struct here, "as it was when the journal was written", and the header's comment names the `files` parameter instead. If `digestOf` returns an empty digest, the unpacked file cannot be read, so I throw "The unpacked %1 cannot be read; nothing was restored." That happens before the journal exists and before anything is moved, which matches the existing refusal for a name that is not restorable.

Separately, in `recoverInterruptedRestore`, after moving the first kept copy back into place, I call `QDir().rmdir` on the folder that held it. That leaves no empty kept folder behind. `rmdir` fails harmlessly if anything else is still in it, so ignoring its result is fine.

The tests can no longer tell "old" from "restored" by comparing raw bytes or manifest digests, because any open changes those bytes. `FolderAndBackup::state` should judge only by content: row 7 marks the old DATA.FDB, and the probe table marks the old DEMO.FDB. The tests should pin down that a restore interrupted after the journal is written still recovers to the whole restored state, even though the files differ from the archive's digests. They should also check that an unreadable unpacked file aborts the restore with the folder untouched.